When form state marks a tab page as visible, the binder calls setVisible on the page itself, so the page appears on top of whichever tab is current. Its Alt-key shortcuts then also respond. Tab pages should only ever be shown by their tab widget.

In FormBinder::draw, each bound widget whose grandparent is a QTabWidget and which that tab widget knows by indexOf gets its tab enabled or disabled through setTabEnabled instead of setEnabled. After that branch, though, the loop carries on like it does for any other widget. It compares isVisibleTo(parentWidget) with state.visible(name) and calls setVisible on a mismatch. For a page that is not the current tab, the tab widget has hidden it, so a "visible" state shows it by hand. The page then paints over the current page, and its mnemonics stay active.

I'll have the tab-page branch end that widget's iteration once it has set the tab's enabled state. Showing pages is the tab widget's job. This also skips the QLineEdit read-only handling and anything after it for pages, which is probably right because a page is a container, not a line edit. Setting visibility per tab would need a different mechanism. A test should pin this down: a non-current page bound with visible state stays hidden, and its tab's enabled flag still follows the state.